The net writer tests hard-code "marovel 0.1" as the generator string in their expected XML header. Every version bump breaks them even though the writer is fine. They should follow the project's real version. The date test also only checks that the output is 24 characters long, so a malformed date of the right length would pass. It should check the actual C-locale date form.

The expected header in the net writer test has the literal "marovel 0.1" inside generatedby. The reduction tool test has the same literal in its expected output. Both are copies of what the writer emits, so they drift whenever the version changes. The writer probably already takes its string from base/version.h. If so, the tests should use MAROVEL_VERSION_LINE from the same header through string-literal concatenation, which keeps kHeader a plain char array. I still need to confirm the macro expands to a string literal and not an expression, or the concatenation won't compile.

For DateIsTheCLocaleForm, a size check of 24u says nothing about the content. I'll replace it with a std::regex_match that requires the whole string to match: a weekday name, a month name, a day of the month, hours 00–23, minutes 00–59, seconds 00–69, and a four-digit year. The day is the easy one to get wrong. asctime pads single-digit days with a space, as in "Tue Dec  1". So the pattern has to accept space-then-1–9 and reject a leading zero; "Dec 01" should fail. A year with more than four digits would also fail, which is acceptable for this test.